When the pile's axial stiffness is tiny but still positive, the load-transfer stage computes shortening values that overflow. It then writes "inf" into the report and plot files. Instead it should stop with a clear report message that a result is not a finite number, leaving the plot empty.

Right now runLoadTransferStage stops only when the pile lacks a usable diameter or axial stiffness, which stiffnessInputProblem checks. An elastic modulus like 1e-320 is positive, so it probably passes that check. The shortening then blows past any double, and the load-settlement curve carries inf into the report and plot. The test I'm adding shows the outcome I want. The stage returns 1, the stopped status. The report contains "load-settlement curve: a result is not a finite number" and no "inf" anywhere. The plot stream stays empty.

I would rather check the computed results for finiteness before anything is written than tighten the input check. A threshold on stiffness would be arbitrary, while a finiteness check catches any overflow or NaN whatever input caused it. That means buffering or validating the curve before either file gets output. The header comment on runLoadTransferStage also needs to say the stage writes nothing of its own when it stops, and to list non-finite results as a stop reason.